The commands that read these output files already take "-" as standard input, but the header's comments say nothing of it. The comment on the S-box check also reads as if the order of its two tests does not matter. Users and maintainers need both documented accurately.

The comment on output_operand gives only the default operand, "prgs1b.txt". It does not say that "-" means standard input, which every reader of these files takes. The command-line parser is also gaining a rule: the "-" and "@-" operands and option values are counted, and if standard input is named more than once the parser raises a usage error. So "-" as a file name is now a real part of the interface, and the header should state it where the operand is described. I only extend that comment. The more detailed rule belongs in the parser.

The comment on computes_printed_sbox puts "computes" before "bijection". I reword it so it says the printed S-box is a bijection of 0..15 and the program computes it. That order probably matches how the function checks, and it makes clear the range is 0..15. I should still confirm this against the definition. A test should check that naming "-" twice is rejected and that a single "-" is still read.